The code that reports a parse that stopped early (printing the usage text, or naming the rejected argument) lives inside the program's main entry and can only be reached by running it. I want that reporting callable and testable on its own, with the same output and exit statuses.

Today ZelvoMain parses the arguments and switches over parsed.stop. For kUsage it calls PrintUsage and keeps kExitSuccess. For kRejected it writes "Invalid argument: " plus EncodeUtf8 of the raw argument and a newline, then sets the status to kExitUsage. For kNone it runs RunImages. After that it calls ConsoleFlush. A test that wants to check the usage and rejected output has to go through the whole entry point. So I am moving the two stop branches into their own function, declared in the header. That header then needs cli/options.h for ParseResult. ZelvoMain reduces to one choice: run the images when the parse did not stop, report the stop otherwise. I would rather do this than expose the switch with hooks or fakes.

The new function assumes the stop is not kNone, and the header says so. It only tests for kUsage and treats anything else as rejected. So a future Stop value would print as a rejected argument, where the switch would have drawn a compiler warning. That is worth remembering. Flushing stays in ZelvoMain, so a test must capture or flush the console itself. Tests should pin down both branches. kUsage should print the usage and return kExitSuccess. kRejected should write the exact message and return kExitUsage, including for a rejected argument whose bytes are not valid text, so it comes out as typed.